The partial stroke test page carries its own copy of logic that the step and ramp test pages also repeat: checking and enabling the six channel boxes at start-up, hiding the port 2 box and closing up the relay boxes on K40 devices, showing port traces before a run, setting the time, position and pressure axes, and fitting those axes to loaded data. The copies already drift slightly between pages. I want this page to use one shared version held in the common diagnostic page, with exactly the same behaviour it has today, so that later fixes land once.

Today `CPartialStrokeTest::OnInitialUpdate` checks Position, Command, RelayCommand, RelayPosition, Port1 and Port2, enables both port boxes, and only then, when `data().IsK40()` holds, calls `HideBoxAndCloseUp` on Port2Box with the two relay boxes and hides the "Port2" trace inside a guard if the plot exists. `PreparePlot` always enables Port1 and sets its trace to match its box, and it enables and keeps Port2 checked only when `DeviceType == 5` and `Config28Bit5 == 0`. `scalePlot` sets Time to start at 0 and span `m_TestSpan * 1000.0`, Position to start at `m_PositionAxisMin` and span `110.0 - m_PositionAxisMin`, and Pressure to start at 0 and span `MiscLong69Value`. `OnLoad` runs `FitToData` on Pressure, Time and Position in that order through a small loop that picks X or Y by name.

The step page has nearly the same blocks, and the ramp page has the box setup in the opposite order: it hides and closes up first, then checks everything, so its hidden port 2 box stays checked. The PST and step pages check first and hide afterwards, which probably leaves the hidden box unchecked. That ordering difference is the one real variation, so I'll move the logic into `DiagnosticTestPage` and keep the ordering as an explicit choice the caller makes. PST asks for the unchecked variant, which keeps its current order. I'd rather have a named choice than force one order on all three pages and quietly change someone's behaviour.

The base class has no way to know the page's box ids, so the run description passed to the `DiagnosticTestPage` constructor needs a leading set of channel box ids. PST passes PositionBox, CommandBox, Port1Box, Port2Box, RelayCommandBox and RelayPositionBox in that order. I still need to check that this order matches the field order of the base's box struct, since a mismatch would silently check or hide the wrong control. The remaining members of the aggregate (status edit, progress bar, the two zero elapsed entries, start and stop buttons, the four file buttons, the done flag and the two messages) carry over unchanged.

The shared code calls `showTrace` by name, and PST already has a `showTrace` that the old code used. The base probably has to declare it virtual so that each page's version is reached. The step page's `ShowTrace` has to become `showTrace`, and the ramp page needs a `showTrace` that forwards to its `showChannel`. I should confirm the PST signature matches whatever the base declares.

Two edge cases matter. On K40 with no plot created, only the box hiding must happen and no trace call, so the `plotMade` flag has to come from `bool(m_pPlot)`, as it does now. The fit helper has to keep the same Pressure, Time, Position order and the same X/Y split, and the scaling helper has to receive the time span already converted with the ×1000 that PST applies. Step passes its total time unscaled, so the conversion stays with the caller. The pressure title and axes work in `PreparePlot` after the port traces is left as it is.

A test should pin down that on a non-K40 device all six boxes start checked and both port boxes enabled. On a K40 device, Port2 should be hidden with the relay boxes closed up, the Port2 trace hidden when a plot exists, and the hidden box unchecked for this page. After `PreparePlot`, Port2 should be disabled and unchecked unless the device is type 5 with bit 5 of config 28 clear. `scalePlot` should give the same axis minimums and spans as before, and `OnLoad` should fit all three axes.